On a small screen the vertex label has no space. The fitted view of a parabola ends right at the vertex, so the label placed beyond it, below a minimum or above a maximum, gets clipped or crowded. I want the screen view to be able to leave a chosen share of extra height past the vertex. Printed and copied pictures must keep their tight fit.

Today FitView fits the view around the marked points, or failing that around the vertex region. It has no notion of the labels, so a vertex at the view's edge leaves its label nowhere to go. I'll move the existing body into the anonymous namespace as fitView. The public FitView gains a vertexRoom argument, defaulting to 0 in the header, so callers like the printing path, which calls FitView(solution.curve), keep the same box. When a is nonzero, vertexRoom is positive and the vertex's x lies within the box, I push yMin down by vertexRoom times the height for an upward parabola, or raise yMax for a downward one. I prefer this to padding every side because only the vertex side needs room. Padding inside fitView would also disturb its readability checks.

There are edge cases. If a is 0 the curve is linear and has no vertex, so nothing changes. A vertex outside the x range gets no room. I guard with isfinite on height·(1 + vertexRoom) so a huge box can't overflow. The screen widget still needs a look, to pass a nonzero share on small sizes. Tests should pin that a default call is unchanged. They should also check that the room appears on the correct side for each sign of a, and not when the vertex is off the view.